The SVG output sometimes gets the last digit of a page coordinate wrong. Values that lie very close to a half hundredth come out on the wrong side of the rounding. Each page number should be the device coordinate times its scale, rounded once to its printed field, so that the SVG text matches the exact product.

A page coordinate comes from multiplying a device coordinate by its scale: 640 / 639.99 across, and 480 / 479.99 down from the top. The field formatting (yysvg1 and its relatives) then rounds the result to hundredths. I suspect the product currently passes through a REAL, a single-precision value, before it reaches the field. For inputs such as 319.39 or 239.75, the exact product sits within 10^-5 of a half hundredth. Storing it in single precision moves it across that half, so the field prints 319.39 and 240.24 where 319.4 and 240.25 are correct. The fix is to keep the product in double precision and let the field do the only rounding. I do not want to add a second correction step on top of the rounded value.

The y axis is flipped, measured from the top, so the subtraction and the scaling both need to stay at full precision. Other drawing operations, such as rectangles and text positions, probably share the same conversion. I still need to check that they all take the double path. The test draws one OpLine whose two endpoints sit at these four borderline values. It expects exactly x1 319.4, y1 240.25, x2 319.43 and y2 240.28. The single-precision path would give 319.39, 240.24, 319.42 and 240.27, so the test fails on the old code.